The HEIF leak scan, the cleaner's list of removed items and the check after cleaning disagree on how big an item is. An item whose extent has length 0, meaning "to the end of the file", is reported with size 0, and items stored in idat get no size in the removed list. Every part should give an item's true size, so reports stay accurate and the check compares real data lengths.

Today THEIFPlan works out a removed item's offset and size by walking FileRangesOf for in-file locations. That path already turns a length-0 extent into "size minus offset", but any item that is not in the file keeps size 0. The scan's private Place sums the raw extent.Length values, so a length-0 extent counts as 0. The check's KeptItems does the same. So there are three copies with two different answers. I want one free function, HEIFItemPlace, declared next to THEIFSource, that the plan and the scan both call. It takes the offset of the first file range, or the infe box offset when the item has no location in the file. Its size comes from a new THEIFLocation::Length measured against THEIFMeta::SpaceOf, which is the file size, idat's data size, or 0.

ExtentLength returns 0 when an extent of length 0 starts past the end of its space. Length saturates at UINT64_MAX, and the place clamps to INT64_MAX. FileRangesOf should share ExtentLength, and KeptItems needs the whole source so it can get the file size. A test should make Exif run to the end of the file and check that the scan reports its real size ending at the file's end. It should also check that cleaning drops that Exif item, and that an XMP item running to the end survives cleaning and passes the check.